The row-vector rotation matrices about X, Y and Z are written out twice: once in the character code, whose header also declares translation and uniform scale helpers, and once as private copies in the gold box drawing code. They should live in one shared place that both parts use, so the matrix convention is defined only once and cannot drift between the two.

Right now the character header declares rotationX, rotationY, rotationZ, translation and uniformScale, and its source file defines them. Each rotation converts degrees with kPi / 180 and fills the row-vector entries; translation fills row 3 and uniformScale fills the diagonal. The gold box file has its own file-local radians plus identical rotationX/Y/Z, with a comment that these are row-vector rotations as the device uses them. The two copies agree today, but nothing keeps them that way. I am moving all five helpers into a shared gfx/transforms.h and its source, and dropping both the declarations from the character header and the duplicate definitions.

The character header and the gold box file both need to include the new header. The character source probably still needs <cmath> for safeNormal, so that include stays. Any other callers that reached these helpers through the character header should keep compiling, because that header now includes the transforms header, but they still need a look. A test should pin down the sign layout of each rotation at 90 degrees, translation landing in row 3, and the scale diagonal, so that hats and the gold box stay where they are.